Helpers for the screens are scattered across several loosely named namespaces: message boxes and progress windows in `common`, widget builders in `ui`, the workbook writer in `xls`, and place lookups in `Module1`. Callers like the Excel export have to know which grab-bag holds each piece. The namespaces should be reorganised around what the code does. Screen code then reads consistently, and new code has an obvious home.

Today `exportList` asks before overwriting an existing file with `common::showMessage`. It shows progress through `common::ProgressWindow` and writes through an `xls::Workbook`. The other callers follow the same pattern: the old-collection conversion, the start menu, the second-instance warning and `Main2`'s builders all reach into `common`, `ui` and `Module1`. `common` and `Module1` say nothing about their contents. So I am folding message boxes, progress windows, error reporting, backup prompts, data screens and widget builders into `screens`, where the windows themselves already live. The workbook writer moves to `exporting`, and `places` moves to `store`. The last fits because `showStartMenu` already catches `store::Error` around the call.

A rename across files is safest done everywhere at once. Leaving `common` as an alias would keep both spellings around indefinitely. The declarations and definitions of these helpers, and any other files that still name the old namespaces, still need a look. Behaviour should not change: the overwrite question, the progress text, the `mkpath`, and the Critical message built from `book.error()` all stay as they are. The tests use `common::setMessageHandler` and `common::Message`, so they should keep passing unchanged apart from those spellings. A full build is what proves nothing was missed.